Every reader and writer throws its own exception type for failures that end a read: ShapefileReadError, GPXContentError, ConversionError, ParseError, plain std::runtime_error and others. A caller that only wants to drop a bad file has to catch each type by name. A single base that any of these failures can be caught by is wanted.

Today the shapefile header declares ShapefileReadError, a std::runtime_error subclass. ReadDBF throws it when a field descriptor is cut short, and the fuzz harness catches it by name. Other readers follow the same pattern: xml::ParseError, DateTimeError and FileError each derive directly from std::runtime_error. I am giving them all the common base support::Error in support/Error.h. For the shapefile reader, ShapefileReadError adds nothing beyond its name, so I remove it and have ReadDBF throw support::Error directly. I do not keep it as a subclass. The ReadSHP/ReadDBF comment has to name the new type. Catching std::runtime_error instead would also catch library exceptions that are not read failures, so it is not the right fix.

Everything else in the header stays as it is. The header needs to include support/Error.h. Anything that still names ShapefileReadError, such as the fuzz target, has to catch support::Error instead. Other callers probably need the same change. A test should check that a DBF whose descriptors stop early throws something catchable as support::Error, with the same "field descriptor N is cut short at byte P" message as before.